Every JSON reply is built as one whole string in memory before it is sent. A large reply, such as a long list of comments, costs the server as much memory as the reply's full size while it is made. A slow reader also holds a worker for whatever goes beyond the kept buffer. Replies should go out as they are made, without the whole text ever held in memory. The bytes must stay exactly what clients get today.

Today the request handler calls `res.set_content(dump(reply), "application/json")` for both fresh and replayed idempotent answers. The whole text therefore exists at once, on top of the json value itself. The connection limits keep only `keptReplyBytes` of a reply made in memory with the connection. A worker waits for the client for anything larger, under `writeSeconds`. I want a `replyWithJson` in this header that writes the value piece by piece through the reply writer, with overflow going to an unnamed file in a reply directory. `utf8Sequence` has to move into this header too, so the writer can tell whether a string is well-formed UTF-8.

The output must match the library's writer byte for byte: no spaces, the same escapes (`\n`, `\u0001`, quotes, backslashes), and invalid UTF-8 replaced. So a string with a bad sequence falls back to the library's own dump using the replace handler. Well-formed strings are written as runs of plain bytes, which also avoids the library's slow per-control-character formatting. A test should compare the streamed output against `dump` for control characters, overlong forms, surrogates, truncated sequences, nested containers, and a large reply.